Cached text stamps are shared by the whole process and hold only one scale at a time. Two surfaces at different device-pixel ratios keep wiping each other's cache and redrawing every label. Each surface should keep the stamps and text measurements of its own frames.

Today StampOf keeps a function-local static map and a static stampScale. It clears the map whenever a caller passes a different scale, or once the map reaches KEPT_STAMPS entries. ImageSurface::MeasureText does something similar with a static map of measured sizes. When two surfaces draw at different scales, each call undoes the other's cache, and every name is rasterised again each frame. I could key the global map by scale and text instead. It would still be shared state that nothing owns or frees, though, so I'd rather give each surface its own TextStamps, built with that surface's scale. Of then only clears on the size bound.

The measured map becomes a mutable member, because MeasureText is const. The header gains the string and unordered_map includes. ImageSurface initialises stamps from scale, so I need to check that scale is declared, and set, before stamps. If a surface's scale can change after construction, the stamps would go stale, which also needs a look. A test should stamp the same string alternately on surfaces at scale 1 and scale 2 and check that each gets pixels for its own scale.